When a stack trace contains a return address whose call the walker cannot see, the frame is named after the wrong function. This happens when the caller ends without a call (its frame came from a push and a jump), or when the call cannot be decoded. If such an address falls on the next function's first byte, the trace should name the function before it. The trace must show where the code really was.

A return address points just past its call, so the code it belongs to lies before it. The walker probably corrects for this only when it can find and decode a call instruction right before the address. Otherwise it looks up the address as it is. That goes wrong at a function boundary. If the caller's last instruction is the call, or the caller never ends in a call at all, the address is the first byte of the following symbol. The trace then names an unrelated function. I want any item marked as a return address to be looked up one byte earlier, whether or not a call can be decoded there. Decoding the call is a refinement; it should not be the condition for the lookup. Items not marked as return addresses, such as the faulting instruction, keep their exact address.

To pin this down I need a layout the compiler cannot rearrange, so I'll write it in top-level assembly. The first function is a run of nops ending in ud2, with no call anywhere. The second function, a bare ret, follows directly after it. I then pass WalkStack a preset holding a single return-address item equal to the second function's address, with an empty capture and no skip. The output must mention tw_walk_ends_without_call and must not mention tw_walk_next_function. The symbols are hidden and given sizes so that symbolization resolves them cleanly.